The BusyDialog test that checks the dialog stays open until the answer arrives sometimes fails with no real fault. It can record "still open" before the modal dialog has been shown at all. The check should wait for the dialog to be visible, so a failure means a real bug.

Inside the DialogDriver callback, the test waits only until the device has received one request. Then it sends DM_GETDEFID and records still_open as IsWindow(dialog) && IsWindowVisible(dialog). A modal dialog becomes visible only when its message loop first goes idle, and that can happen after the request is already out. So the wait can finish on the request count while the dialog is still hidden, and still_open comes out false. The test fails even though the dialog would have stayed up.

The fix is to add IsWindowVisible(dialog) to the same test::WaitFor predicate, so the wait ends only when both conditions hold. The later visibility check then means what it should: once shown, the dialog is still showing after a message round trip, because only the gate opening may end it. A separate wait or a sleep would leave an ordering gap, so one combined condition is better. I'll add a short comment giving the reason, since it isn't obvious.